Which lock protects which member of Persister is written only in comments, such as "Guarded by lock_" and "REQUIRES: lock_ held". The compiler checks none of it. The save counter and the timer state sit behind plain std::mutex, which thread-safety analysis cannot see. A slip, like touching list_path_, refused_files_ or timer_ without the right lock, or calling BuildPaths unlocked, goes unnoticed until it shows up as a rare race. The same should hold in the other classes that follow this comment-only convention. Every guarded member and lock-requiring method should carry an annotation the analysis enforces. Behaviour must stay the same.

Today the Persister header describes its locking in prose. list_path_, new_list_path_ and refused_files_ are said to be under lock_, and SetAsideRefusedFiles and BuildPaths say in comments that they need lock_. timer_queue_ and timer_ sit under a std::mutex named timer_mutex_, and saves_ under another std::mutex, saves_mutex_, paired with a std::condition_variable. lock_ is already a tobric::LLock. I turn each of these comments into GUARDED_BY or REQUIRES so that clang's analysis checks the claims, and I drop the prose where the annotation now says the same thing. I keep the note that the timer pointers are null after Shutdown, and the note that shut_down_ is set under timer_mutex_ but read without it by Modified. That atomic stays unannotated on purpose.

Annotating std::mutex members does nothing, because the analysis only tracks capability types. So timer_mutex_ and saves_mutex_ become tobric::Mutex, and every lock site in the .cc becomes tobric::MutexLock: Modified, RetryLater, Shutdown, CountSave, save_count and WaitForSaveCount. With a non-std mutex, std::condition_variable no longer fits, so saves_changed_ becomes std::condition_variable_any. I also rewrite WaitForSaveCount as an explicit loop around wait_until against a steady_clock deadline, which ends by checking saves_ >= count. A predicate lambda that reads saves_ would probably be flagged, because the analysis can't tell it runs under the lock. The loop keeps the same timeout and spurious-wakeup semantics.

The same conversion applies to RpcServer, ConfigManager and the PackageArena. RpcServer needs the lock header included. Any caller of BuildPaths or SetAsideRefusedFiles that doesn't visibly hold lock_ will now fail to build. That failure is the point, and it needs fixing wherever it shows up. The tests should pin down that WaitForSaveCount still returns false on timeout and true once CountSave reaches the count, and that Modified and RetryLater after Shutdown still return early.